Several switch statements in the message-box prompter put each case label and its statement on one line, such as "case X: do(); break;". One default branch runs past a comfortable line width. This does not match the layout used elsewhere and makes the code harder to scan and diff. Put every case body on its own line, with no change to behaviour.

In WidgetPrompter, the switch on kind maps each MessageKind to a QMessageBox icon. The switch on box.exec() maps the pressed button back to a MessageAnswer. Both currently cram the label, the call and the break or return onto one line. The default branch of the second switch returns kNo when buttons is kYesNo and kCancel otherwise, and it is the longest line of the lot. I want each case label on its own line with its statements indented beneath it. That matches what an automatic formatter produces and what the other switches in this file already look like, so the switch on buttons stays as it is.

This is purely a layout change. No case is added or dropped, every mapping stays the same, and the conditional in the default branch stays as it is. I'm not restructuring anything, for example turning the switches into lookup tables, because that would change code paths in a formatting-only change. The same one-line case style exists in the scripted prompter in the test support code, along with a long one-line trace if-statement and an out-of-order QDir include, so I'm reformatting those in the same pass. Existing tests that drive message boxes should pass unchanged. No new test is needed, since behaviour does not change.